Settings.ini only records last-modified dates taken from the run or from the file. The new content-based last-modified mode, its digest choice and the ledger location cannot be saved or restored. They should round-trip through the file, while files that never used them must read exactly as before.

Today the comment below the settings struct describes section "OPTIONS" as holding LASTMOD_FROM with values run or file, then EXCLUDE, SKIP_NOINDEX, FOLDER_URLS, INDEX_NAMES, FOLLOW_LINKS and GZIP. The writer and loader need to learn a third LASTMOD_FROM value, "content", plus two keys for the ledger: DIGEST and LEDGER. The loader should warn on an unknown DIGEST value, offering "bytes" or "text" and falling back to "bytes". It should also take "content" as a valid LASTMOD_FROM value. The comment must say this, or it will mislead anyone editing the file format.

I want DIGEST and LEDGER written only when they differ from the default. Otherwise they get deleted. I prefer this to writing them every time, because then a file saved without those options stays byte-compatible with older readers. So the comment says "only when set". Tests should pin these points: content round-trips, digest "text" round-trips, "bytes" leaves no key behind, and an empty ledger path removes a stale LEDGER key.